Working out the pick spacing and the reach of a change scan currently builds a complete change measure, with its band weights and reserved buffers, only to read one number from it. These values should come straight from the settings, unchanged, without that construction cost.

Today `changespacing` and `changereach` both build a `ChangeMeasure`, from `{width, width, rate, QuantisationStep}` and `{width, hop, rate, QuantisationStep}` respectively, and then call `spacing()` or `delay()` on it. The constructor works out the bands and weights, builds every span, and reserves ring and raw buffers sized from `half_` and `longest_`. All of that is thrown away once the number is read. `delay` depends only on the span lengths and the baseline half-width, and `spacing` only on width and rate. So I'll make static overloads of `delay` and `spacing` that take `ChangeSettings`, and have the member versions forward to them. That way there is a single formula and the two cannot drift apart. This is better than caching an instance somewhere, which would still pay the construction cost once per setting.

The static `delay` has to reproduce what the constructor derives. That includes falling back to `width` when `hop <= 0`, and counting a span only once when it rounds to the same window count as a shorter one. For that reason the span-length and half computations move into shared helpers that the constructor also uses. The `MeanAbs` branches in `changespacing` and `changereach` stay as they are. A test should check that the static and member results match across several widths, rates and hops, including `hop == 0`. It should also check the spacing floor of twice the width at low rates.